The 8-bit gamma encoder that turns linear floats into 0–255 codes is slower than it should be. For values spread between codes, its per-value lookup takes data-dependent branches and a short loop, and the CPU mispredicts them, which hurts bulk conversion. Encoding should run in a fixed amount of work per value. It must give exactly the same codes as the reference encoder for every input, including zero, negatives, NaN and values at or above 1.

Today `encode` returns 0 for anything not greater than zero, including NaN, and 255 for anything at or above `thresholds[255]`. Otherwise it takes a starting code from `bucketCode`, indexed by the float's bits shifted right by `BucketShift` (15, so 8 mantissa bits stay), and walks up with a while loop until `thresholds[k + 1]` exceeds the value. The loop and the two early returns are data-dependent branches. For inputs that land between codes, the loop's trip count varies, so it mispredicts. The table also starts at bucket zero and covers every tiny exponent.

I'll argue that, with 8 mantissa bits per bucket, each bucket is narrower than any step of the encoder. So the right code is either the bucket's own code or one more, and a single comparison adds that one without a branch. To remove the early returns I clamp the input. First, anything not greater than a `lowest` floor (I pick 2^-24, a power of two far below the first step) becomes `lowest`. Written as `c > lowest ? c : lowest`, this also sends NaN to the floor. Second, anything at or above 1 becomes 1. Both selects can compile to min/max. Values below the first step still encode to 0, and 1 encodes to 255. The table can then begin at `firstBucket`, the bucket of `lowest`, and the index subtracts it, which shrinks the table.

Edge cases to check: the top bucket (1.0 itself) must read `thresholds[256]`, which is INFINITY, so the extra comparison adds nothing. The "one comparison suffices" claim depends on the step-width bound, and that bound is worth asserting in the constructor or a test. A test should compare `encode` against `referenceGamma8` over every float bit pattern in range, plus zero, negatives, denormals, NaN, infinities and values above 1.